The window title does not show when the open Mission has unsaved changes. Users want a "*" right after the file name while there are edits not yet saved, as in "(M1.KRE*)" or "[Unnamed*]". That way they can see at a glance that saving is needed. A title with no file name should stay unchanged.

The title helpers build strings like " ZynED 1.1 - (NAME.KRE) - title" after a load or save, and " ZynED 1.1 - [Unnamed]" for a new mission. Nothing marks an unsaved state. Rather than add a changed flag to each of loadedTitle, savedTitle and the new-mission title, I want one pure function that takes a finished title and a bool. It inserts the star before the closing bracket of the file part. The window code can then apply it wherever it sets the title. How the window hooks this up to the document's changed state still needs a look.

The file part begins right after the first " - " with '(' or '['. A file name can hold brackets of its own, and the mission title after it can hold " - ". So I look for the next " - " and take the last matching closing bracket at or before it. If there is no dash, no opening bracket, or no closing bracket after the opening one, I return the title untouched. When changed is false, nothing is altered. The tests should cover a plain name, the unchanged case, a name with nested brackets followed by a title containing dashes, the square-bracket form, and a title with no file name.